Several source files no longer match the project's formatting style. Long lines run past the column limit, and binary operators trail at line ends instead of leading the continuation line. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this benchmark's run function, the closing std::printf that prints the JSON summary (bestMs, projects, openRows, focusRows, completedRows) has the format string and the first argument, best, on one line. That line is probably wider than the column limit the formatter enforces. The fix is to let the format string stand alone on the first line and start the continuation with best, followed by the static_cast<long long> arguments. Output and behaviour stay exactly the same. This is layout only.

I'll rerun the formatter over the whole tree instead of touching up this one call, because other files drift the same way. Some have over-long calls, some put || at the end of a line instead of the start of the next, and one has a one-line constructor body. No test exercises layout, so the check that matters is that the format check comes back clean and the benchmark still prints the same JSON.